The record of known saves, which maps a file's identity to its profile count, can hold a count that does not match the file. Examine is careful to remember a file only when it was the same before and after it was read. But restoring from the backup and keeping the live save both remember the file by looking at it again after the read. If the file changed in between, the new file gets tied to the old count, and later checks wrongly skip reading it. A file should be remembered only by what was actually read of it, the same way in every place.

Today Examine takes the file's identity into `before`, loads it through LoadSave, then takes the identity again into `after`. It adds the profile count to Known() only if the path was regular and `after == before`. That guard is what makes the comment "Known only as it was read" true. RestoreBackup and PrepareLiveGameInfo do not do this. After parsing the backup or the live save they call Known().Remember(path, profiles). From its signature, which takes a path and not an identity, Remember probably looks the file up again when it is called. So whatever sits at the path at that moment gets credited with the count from the earlier read. A save rewritten during or just after the read would be recorded with a stale count, and Examine's fast path through Known().Find would then trust it.

The fix is to make the before-and-after check part of reading the file, so every caller that wants to remember a file gets the same guarantee. I give LoadSave two optional out-parameters, `identity` and `unchanged`. When `unchanged` is given, LoadSave takes the identity before calling LoadXmlFile and again after. It sets `*unchanged` to true only when both lookups succeed and match, and `*identity` holds the identity that was read. Callers then use Known().Add(read, profiles) instead of Remember. I prefer this to copying Examine's three-step dance into RestoreBackup and PrepareLiveGameInfo. Copying it would repeat the same race-prone pattern in three places. It would also leave the before-lookup far from the read it is meant to bracket.

Examine keeps its early lookup, renamed `now`, for the Known().Find fast path. It then passes `read` and `unchanged` to LoadSave and adds only when `unchanged` is true. In RestoreBackup the backup is now added only when unchanged. The live path is still remembered with Known().Remember(livePath, profiles), because that copy is the one the restore itself just put in place, and this change does not touch that part. In PrepareLiveGameInfo the Current branch adds the live save only when unchanged. Whether other callers of Remember have the same problem still needs a look.

There are some edge cases. The default arguments are nullptr, so other callers of LoadSave behave as before and do no extra lookups. The code dereferences `identity` whenever `unchanged` is given and the first lookup succeeds, so both must be passed together; every caller I am changing passes both. If the first lookup fails, `regular` is false and the `&&` short-circuits, so `*identity` is not written and `*unchanged` is false. A missing or unopenable file returns before anything is remembered, as before.

Leaving a file unrecorded is cheap: the next Examine just parses it again. Recording a wrong count is the harmful case. So when there is doubt, the code should simply not add the file.

A test should change a save's identity between the read and the point where it would be remembered, for both the backup-restore path and the kept-live path. It should then check that the next Examine rereads the file and reports the new profile count, instead of the old one. A second test should confirm that an untouched file is still found in Known() and is not parsed again.